The snapshot test that feeds the agent a fake hwmon tree at /sys fails wherever unprivileged user namespaces are disabled or restricted, as they are on many CI hosts and in containers. It should run on those machines when the test runs as root. The fake /sys mount must still never reach the host, and the test must keep working in chroots where "/" is not a mount point.

Right now snapshotOn runs unshare with --user --map-root-user --mount --propagation unchanged. It relies on the rule that a mount namespace owned by a new user namespace gets its mounts as slaves, so the bind mount of tree.root over /sys cannot leak out. That only works where unprivileged user namespaces are allowed. Where they are blocked, the child fails and the test fails with it. The fix is to drop --user and --map-root-user and expect the test to run as root. Without the user namespace, though, mounts keep their original propagation, and a shared /sys would carry the bind mount back to the host.

I could pass --propagation private and let unshare do it. But that remounts "/" recursively private, which fails when "/" is not a mount point, as in chroots. So I keep "unchanged" and run mount --make-rprivate on /sys alone before the bind. This assumes /sys is itself a mount point inside the environment, which probably holds wherever the test runs. I should check how the harness handles non-root runs, probably by skipping. A test should confirm the agent sees the fake sensors and that the host's /sys is unchanged afterward.